Searching large catalogs by name is slower than it should be for the most common pattern forms. Typing a prefix with a trailing star, a star and a suffix such as an extension, a head and tail around one star, or a word between two stars still runs every name through the general wildcard matcher. For case-insensitive searches it also folds each whole name first. Results for these patterns must stay exactly as they are now, with only the time spent per name going down, because every item in the table is tested.

Today MatchName does the same work for every pattern. When the search is not case-sensitive, it first folds the entire name into m_scratch through Fold. Then it either runs a substring search, when m_plainText is set, or calls WildcardMatch with the folded subject against m_pattern. That is the right general answer. But most real patterns are one literal run with a star at one or both ends: "abc*", "*.txt", "a*b", "*abc*". For those, the general matcher does far more than the question needs, because it considers splits of the name that cannot matter. And the whole name is folded even when only its first or last few characters are ever compared. Since every item is now tested as the table is read, this cost is paid once per item.

I classify the pattern once, in the constructor, after PrepareNamePattern has collapsed repeated stars. Plain text becomes a contains search on the pattern. With no '?' and exactly one star, I split the pattern into the text before the star and the text after it. That gives starts-with when the tail is empty, ends-with when the head is empty, and prefix-plus-suffix otherwise. With two stars that sit at the very start and the very end, the middle is a contains search. Anything else, including every pattern with a '?', stays with WildcardMatch. I considered teaching WildcardMatch itself to short-cut. But the shapes are fixed per search, so deciding them once is simpler and costs nothing per name.

For the three anchored shapes, I skip the whole-name fold. A helper compares the literal at a position in the name, using compare when case-sensitive and Fold per character otherwise. The pattern literal is already folded, so only the name side needs folding, and only for the characters compared. The contains shape still folds the full name into m_scratch, because the match can sit anywhere. It then searches for the stored run instead of m_pattern, so plain text and "*a*" share one path.

The edge cases matter. For prefix-plus-suffix, the name must be at least as long as head plus tail, so the two never overlap. "a*a" must reject "a", just as the general matcher does, because the star sits between them. The length checks for starts-with and ends-with keep the comparisons in bounds, and an empty name falls out cleanly. An empty pattern has no star, so it stays on the general path as before. While I am in PrepareNamePattern, I also replace the two-character replace with an in-place write and a single-character erase. The resulting pattern is the same.

The header needs the new shape enum, the head and tail members, and the helper declaration. A test should check every shape against what WildcardMatch gives on the same inputs, both case-sensitive and folded. It should cover overlap cases like "a*a" against "a" and "aa", patterns containing '?' still matching as before, "*abc*", plain text, and names shorter than the literal.